The test cases in this test file describe their input events with a type whose name no longer fits what it holds, or that is being retired in favour of a shared event type. The debug, polling and notice test tables should describe events with the same event type the rest of the code uses, so the tests keep compiling and stay in step with it.

Right now the three table-driven case structs, DebugCase, PollingCase and NoticeCase, each hold their input as EventSpec: a single event in the first two and a vector of them in NoticeCase. The other fields, like nextQueTime, adPos, the polling strings and the per-event shown countdowns, don't depend on that type. Since the event type is probably being renamed or consolidated in another file, these structs need to refer to the new name, EventLine. A test-local alias would work too, but it would keep the stale name alive in the tests. Renaming the field types is the smallest and clearest fix.

I still need to check that EventLine accepts the same brace-initialiser shape that the existing case tables use. If it does, the case data stays as it is. I also need to check that any helper that turns these events into parser input now takes EventLine. After that, the existing tests should pass unchanged. That shows the type change keeps behaviour the same, and no new assertions are needed.